Loading a byte-offset compressed CBF image can write past the end of the image buffer. This happens when the binary section holds more compressed data than the image's width times height. The library's decoder keeps writing every element it finds in the compressed bytes, whatever count it was asked for. Such a file can crash the viewer or corrupt memory when it should simply load or be rejected. I want loading to stay inside the buffer for any such file. Files that report an empty or zero size should be rejected cleanly.

Right now loadCBF checks the header. It rejects element sizes outside one to four bytes, dimensions that are not positive, and width times height above INT_MAX. It then requires that cells does not exceed array.elements, and that array.elements does not exceed what maxElementsFor allows for the file size. For byte-offset compression that limit is one element per file byte. After that it calls allocateImage, which probably sizes the buffer to width times height. The decoder is then asked for that many cells. The catch is that the byte-offset decoder ignores the requested count and writes out everything its compressed bytes hold. A file whose payload outlasts the declared dimensions therefore writes beyond the allocation.

I could decode into a separate scratch buffer and copy the wanted cells across. That means a second allocation and a copy on every load, though. The simpler route is to size the image buffer itself for the worst case. A byte-offset section can never hold more elements than the file has bytes, so for that compression I allocate max(cells, fileBytes) cells, and for every other compression just cells. A small helper next to maxElementsFor holds this rule, and loadCBF does the allocation inline instead of calling allocateImage. It frees the old image, sets the pointer to null first so a failed allocation leaves no dangling pointer, and turns bad_alloc into the same "error allocating image" message the user would expect. Whether allocateImage uses exactly that text still needs a check so the two paths stay consistent. The extra room costs up to four bytes per file byte, which is acceptable.

Since fileBytes now drives an allocation, I convert st.st_size to size_t once, after rejecting st_size <= 0. maxElementsFor then takes a size_t and loses its own clamping. Its zero-elementSize guard can go too, because elementSize == 0 is already rejected before the call. Nothing else should need changing, although code that assumes image holds exactly width*height cells may be worth a look.

A test should load a byte-offset CBF whose compressed data covers more elements than width times height. It should pass under a memory checker with no out-of-bounds write, and the first cells should keep the stored bit patterns. A second case should confirm that an empty file is rejected with the failure exception.